In `TIETokenTree::ForKey`, the per-entry handling appears twice: once for the first, unrolled step and once in the main pipelined loop. Each copy checks the hash, bumps `passed_by_` on a miss, optionally prefetches the fact, and calls the callback. The two copies can drift apart when one is edited and the other is not. The handling should live in one place, with behaviour exactly as it is now. The block comment above the function also has an over-long line that should be rewrapped.

Today `ForKey` walks a key's chain of entries with prefetching. It first handles the head entry, prefetching the entry after it. Then it enters a loop that keeps `e`, `next` and the entry after that in flight. In both places the same block appears. If the entry's hash differs from the key's, `passed_by_` goes up and the walk continues. Otherwise, when `kFetchFact` is set, the token's fact is prefetched, and `f` is called with the entry and its position. A false return ends the walk. The two copies differ only in that one uses `first` as a reference and the other dereferences `e`.

I'll put that block in a local lambda that takes an `Entry&` and its position. It returns true to continue and otherwise whatever `f` returns. Both sites then become a single `if (!visit(...)) return;`. A lambda capturing by reference fits better than a private member function. It needs `hash`, `f` and the `kFetchFact` template parameter, all of which are already in scope, and a member would have to be templated on `F` and take those as arguments. The compiler should inline it, so the prefetch ordering is kept. The lambda is defined after the `WalkKey` early return and before the `kNone` head check, so neither path is affected. The `if constexpr` on `kFetchFact` still works inside the lambda because it is a template parameter of the enclosing function.

Behaviour must not change. `passed_by_` should count each non-matching entry exactly once, and a callback returning false should stop immediately in both the head step and the loop. A test should cover a chain with mixed hashes: check the visited positions, the `passed_by_` delta, and early stop on the first entry and on a later one. Alongside this I'll rewrap the over-long comment line.